Exporting a large canvas paints the whole picture into memory before writing anything, and the progress bar sits still while the file is written. Exports should paint and write band by band, with the bar tracking the bands actually written and cancel still keeping the earlier file.

Right now ExportProgress splits the bar into two phases. Painted maps bands painted onto the first kPaintSteps of the bar. Writing, rate-limited by kWriteTickMs, only re-asks the window at that same fixed point. Written then jumps the bar to kSteps. The cause is that rendering produces one full QImage before any encoder runs, so the write phase has no measure of how far along it is. Since the export command is moving to a writer that takes a band painter and reports `done` of `total` bands written, I want one progress callback, Band. It stores the fraction of kSteps in done_, and Writing keeps re-advancing to done_. That keeps the window live between bands without moving the bar backwards or forwards on its own.

With this approach Written and kPaintSteps have no purpose, so they go. total of zero or less maps to a full bar. I'm renaming sinceAdvance_ to sinceAsked_ because it throttles how often the window is asked, not how often the bar moves. The header comment and callers need updating, including the command-line export path. Tests should pin down three things: Band's mapping of done and total onto the bar, including total of zero; that Writing between ticks only reports cancellation; and that cancelling mid-write leaves the earlier file in place.